The watch element resets its label colours on every value update, even when nothing about the colours has changed. Updates can be frequent, so this is wasted work. Colours should only be reapplied when they actually change, and the label must still follow system palette changes.

Today TKSWatch::UpdateValue calls SetLabelColors on the label every time, with the font colour and optional background converted through ElementColor. The `changed`/`forced` early return only comes after that call, so an update with the same text and colours still re-sets the label's colours. SetLabelColors probably touches the palette or style, which is not free. The fix is to remember the raw colour pair last applied, the TColor plus the optional background TColor, and skip the call when the new pair matches and the update isn't forced.

I cache the pair before conversion, not the ElementColor result. The catch is that ElementColor depends on the element, likely on system colours. When the palette changes, the same raw pair can map to different real colours, so I clear the cache in changeEvent on QEvent::PaletteChange. That change needs the QEvent include in the implementation. A test should check three things: repeated identical updates leave the label's colours alone, a changed background or font colour updates them, and a palette change followed by an update applies them again.